When a row is removed from a list, or an entry from a combo box, the widget toolkit passes the selection on to a neighbouring row or entry the user never picked. A later action on "the selected row" (for example Ctrl+Del) then hits the wrong item. Removing the chosen item should leave nothing chosen. Removing some other item should leave the current selection as it was.

Today RemoveItem deletes a list row outright, and a combo entry through removeItem. In a single-selection QTreeWidget, Qt moves the selection to a neighbour when the selected row goes. For combos, the code resets the index to -1 only when rec->comboIndexSet is false. Once something has been chosen that flag is true, so the neighbour Qt picks stays chosen. To fix the list case, I take selectedItems() before the delete and drop the doomed row from that set. After the delete, if the selection count differs, I clear it and restore exactly that set. The comparison is needed so an unaffected selection is not needlessly rebuilt. For the combo, if the removed position equals currentIndex(), I clear comboIndexSet, and the existing fallback then sets -1.

Tests should check these cases. Removing the selected row in a single-select list leaves GetState at -1, and the row that moved into that position is unselected. Removing a row in front of the selection keeps the same row selected, with its index shifted. In a multi-select list, removing one of two selected rows keeps only the other. For combos, removing an entry in front keeps the chosen text. Removing the chosen entry gives -1, and a later AddItem still chooses nothing.